The resource-list parser only skips spaces before a field. A tab there, as an editor inserts for indentation, becomes part of the field, so that entry is probably rejected with an unhelpful reason. A quoted empty field "" is dropped without any mention. Tabs should be tolerated like spaces, and both cases should be reported in the warnings.

In the field loop of parse, the code skips only spaces before each field. If the field starts with a double quote, it reads to the closing quote. Otherwise it reads up to a stop position. After that it steps over the comma, and an empty field is silently continued past. A tab in front of a field is kept as part of the field. It then goes into the split on kSep, where it probably either breaks the three-part check or sticks to the first part. I will let the blank-skipping loop also accept tabs, and note whether any tab was seen. Once the loop ends and the line has not run out, I push "a tab before the field is ignored" onto reasons, so the user learns their indent was dropped. Trailing blanks at the line end produce no note. I do not reject the tab outright, because indenting is a harmless habit.

For empty fields, I track whether the field was quoted. A bare empty field between commas is still skipped silently. A quoted "" gets the reason "an empty field \"\"; skipped", because the user wrote something that looks like an entry. Tests should pin down a tab-indented valid entry that still parses with the tab note, a "" entry that yields its note, and a plain ",," that yields nothing.